The test for a program's own pixel limit builds its headers as 8-bit RLE8 bitmaps, so it depends on how compressed or palettized headers are handled. With stricter checks in that area, the header that should fit can fail for unrelated reasons. The test should exercise only the pixel bound.

AProgramsOwnPixelBoundRefusesLargerHeaders sets the limit with SetPicturePixelLimit(100). It then expects a 10 by 10 header to parse and a 10 by 11 header to throw EReadError. Both headers are built with 8 bits per pixel and BI_RLE8. That ties the test to whatever ParseBitmapInfo does with run-length compression and with an 8-bit colour table. If the parser starts checking those more strictly, for example wanting a palette after the header that InfoHeader probably does not append, the "fits" case could throw. The test would then fail without the pixel bound being involved. It could also pass for the wrong reason, because the larger header gets refused for something other than its size.

I'm switching both headers to plain 24-bit with no compression. That format needs no colour table and no compression rules, so the only difference between the two headers is 100 versus 110 pixels. The final reset of the limit to 2^40 stays as it is. Whether RLE8 headers also respect the program's bound is a separate question and would need its own test.